The tree conversion options currently take the stream conversion routine as a bare function that each caller assigns directly. Callers should instead choose which converter to use by naming it from a set of known conversions, so the choice is explicit and the tree code owns which routine runs. The tests that drive tree and store conversion still hand in the relabelling routine directly and need to express the same choice the new way, with behaviour unchanged. Some conditional assertions in the store test also trip compiler warnings and should be tidied.

Today the tree and store tests build an STreeOptions and set its convert field to RelabelStream, a stream function, before calling ConvertTrees or forking a child that does. That happens in the report test, the unwritable-batch test, the every-store test, the kill-at-each-step test and the swapped-link test. With the options now carrying a converters selection rather than a raw function, each of those places sets converters.use to RELABELLING. I prefer a named selection over keeping a function field because a value like that can be copied into the check options, handed across the fork, and probably compared or reported, while a function pointer says little about what was picked. The copies from options to check still work the same, since check is assigned from options before check.check is set.

While I am in the every-store test, the two loops that only assert on certain files put EXPECT_EQ directly under an unbraced if. The gtest macros probably expand to their own if/else, which draws a dangling-else warning, so I wrap those bodies in braces. The conditions themselves, matching "EUC-KR" in the stamped content and "ImapMail" in the path, stay exactly as they are.

The definition of STreeOptions, the selection type behind converters, and ConvertTrees itself still need a look to confirm the default when nothing is chosen and that RELABELLING dispatches to the same relabelling routine as before. Any non-test caller that set convert must move too. The tests should keep pinning the same outcomes: check mode matches the real run, nothing is lost when a batch cannot be written, times are kept where the store keeps them, ImapMail is untouched, a kill at any step leaves a consistent store, and a swapped link is refused.